When a property's flow runs long enough to be shown by decades, every bar is labelled with its full span, such as "20–29". With many decades, for example over a long horizon, these labels no longer fit under the bars. This matters especially now that the chart goes into the printed report at the report's width. Long charts should get short decade labels that fit, and the axis title should say what the short labels mean.

Today flowPeriods switches to decades once the last year passes kYearlyBarsUpTo. It then names each decade "start–start+9" whatever the count. propertyChart titles the x axis "År (per decennium)" whenever decades are used. With a few decades that works. With many, the span labels crowd the category axis, and probably rotate or clip, since the chart is now rendered to the report's text width rather than a fixed 1200-pixel view. I would rather shorten the names than shrink the font or drop every other label. A decade's first year is enough to tell the bars apart, as long as the axis title then says so: "Decenniets första år".

I'll put the threshold in the header, next to kYearlyBarsUpTo. Spans are kept while last / 10 < 12. Because decades start at 0, that means up to 12 decades, up to year 119. The chart must use the same test, on years.back().ar, so that labels and title always agree. Tests should check that decade 11 still spells "110–119", that a last year of 120 gives plain "120", and that the title follows the same switch.